Finding text in the detail rows of block transfer records is slow, because every candidate record has its full detail rows built just to test whether a cell matches. A find should be able to walk a block transfer's cells and stop at the first match, giving the same cells as the rows without building them.

Today the header offers `BlockParameterText` and `LoopBackDetailText`, and each returns a fresh `std::string`. The choice of detail text is made inside `SetDetail` in the row builder. It branches on packet type, block and parameter, and casts the item to the one class each branch expects. That logic is tied to the item objects, so a walk that reads raw bytes cannot reuse it. A search that is meant to skip building rows would then have to copy those rules and would drift away from the rows.

My plan is to pull the detail choice out into `AppendDetailText`, which takes packetType, block, parameter, an item kind (`ParameterXferItemKind` from the new sink header) and a value. `SetDetail` and the cell walk would both call it. The two existing helpers become append-into-buffer forms, so the walk can reuse one string per cell and not allocate each time. This means the vocabulary builder has to change its calls, and `SetDetail` needs a `KindOf` mapping from item class to kind. Edge cases still have to give the same text as now: a catalogue that returns empty text must still give "NA", and position and loop-back words must still be formatted directly. A test should check that for random packets over every FCU type, the set of cells the walk meets equals the set of non-empty cells in the built rows, and that the walk stops at the first cell that passes.